Combining (and splitting) TIFFs currently changes how strips are laid out. A page stored as one large uncompressed strip comes out as many small strips, because libtiff chops it on read. The copy should keep each strip exactly as it is stored in the input.

Today both the combine and split paths open their inputs with TiffFile::Open(name, "rm"). That mode is unmapped but not unchopped, so libtiff presents a big uncompressed single strip as many small ones. We then copy those pieces strip by strip, and the output ends up with a different RowsPerStrip than the input had. The fix is to add "c" to the read mode. Rather than edit the literal in AppendInput and RunSplit separately, I'd give them one shared kReadMode so the two programs can't drift apart again. The test helper OpenTiff also reads with "rm". It should switch to "rmc" so its view of a file matches how our programs read it; otherwise page comparisons might disagree with what was actually written.

The test should write a single page with width 400 and height 300 using default settings. Whether the default is one uncompressed strip covering all 300 rows is probably true, but the writer helper needs a check to be sure. Then combine the files, reopen the output with TIFFOpen in "rc" mode so libtiff doesn't chop it, and assert that ROWSPERSTRIP is 300. Reading the result chopped would show small strips even when the output keeps the strip whole.